On a screen too short for the whole window, the Preferences window scrolls its switcher bar together with the page content. Suppose I scroll down the General page, wheel back up until another page's button in the bar is visible, and then click it. The new page opens at the scroll position left by the previous one, so its top, its bar and its first group are cut off. Picking a page in Preferences should always open it at the top, the same way the main window's pages do. Otherwise the user lands partway into a page they have not seen.

The main window's PageRouter::showSelected already handles this. One pane scrolls every page, so before building the next page it resets the vertical and horizontal scroll bars of m_pane to zero. Preferences has no equivalent. When PreferencesUIModel emits selectedMenuChanged, PreferencesView drops its page and refreshes, but nothing touches the ScrollingPane the window is laid out in. Because the bar sits inside that same pane, it scrolls away with the content. Whatever offset the old page had carries straight over to the new one.

I don't want to copy the two setValue calls into PreferencesView. Instead I'll give ScrollingPane a toTop() that resets both bars, and have PageRouter call it in place of its own pair of lines. PreferencesView doesn't own the pane and shouldn't need a pointer to it passed in, so I'll also add a static ScrollingPane::around(const QWidget&) that walks parentWidget() upward and returns the first ScrollingPane it finds, or nullptr. In the selectedMenuChanged handler, after dropPage() and refresh(), the view looks up its pane and calls toTop(). If there is no pane, it does nothing, which covers a view built on its own without the window. The reset comes after refresh so that it applies to the freshly built page. I still need to check that a layout pass after the new page is sized doesn't move the value away from zero. The test flushes posted LayoutRequest events before it checks, to cover that.

Since ScrollingPane.cpp now calls verticalScrollBar() and horizontalScrollBar() itself, it needs <QScrollBar>. PageRouter keeps its comment that one pane scrolls every page, but the "starts at its top" part moves onto toTop()'s declaration.

The test should follow what a user actually does. Open the general page and find the view and its pane through around(). Flush layout, and skip if the bar's maximum is 0, because then the screen holds the whole window and there is nothing to show. Wheel down to the bottom, with the notch count capped at 200. Then wheel back up until the token button lies entirely within the viewport. That is a rectangle containment check after mapping the button into viewport coordinates. If the bar is already at 0 by the time the button is visible, skip, because the bug can't show from there. Otherwise pick the token page through the real click path, wait until the current page is visible, flush layout, and expect the bar value to be 0, with the maximum reported in the failure message.